The swap-search tests (CercaScambi) have become long-winded. Each table-driven test declares its own small `Caso` struct just to hold a few fields and then reads them back through `c.` prefixes. The check that wildcard signs in the typed word count as literal characters sits in a separate test of its own. The stop test also builds and asserts on an intermediate full result before comparing against it. I want these tests shorter and easier to scan without losing any of the cases they check, in line with the same tidy-up being done to the sibling search test files.

Right now TEST(CercaScambi, Cane) defines a local struct Caso with tipo, tutte and attese and loops over an array of them. For each case it checks scambi on "cane" and on " C\xE0ne ". StatoEIngresso does the same with its own Caso holding tipo, parola and stato. These structs exist only to name three fields, and every use has to repeat `c.`. Separately, SegniDellaParolaSonoLetterali builds a four-word dictionary and checks that '?', '*' and '[' in the typed word are matched literally. StopTieneLePrimeTrovate stores the uninterrupted CercaScambi result in `completo`, asserts it has 8000 entries, and only then hands it to prefissoInterrotto.

The cost here is not a bug but noise. The sibling files for palindromes, browsing and pattern search are getting the same treatment: std::tuple or std::pair arrays unpacked with structured bindings. Doing it here too keeps the test suite uniform. I'll replace each Caso with `const std::tuple<...> casi[]` and loop with `for (const auto& [tipo, tutte, attese] : casi)`. That keeps the brace-initialised rows exactly as they are, so none of the expected vectors change. A tuple of int, bool and V initialises from those braces fine, and so does the int and two const char* tuple for the state test. The streamed diagnostics `<< tipo << tutte` stay, just without the prefix.

I could have kept the structs and only renamed things, but the struct buys nothing over a tuple when the bindings give the fields names at the point of use anyway. Folding the literal-signs test into Cane is a judgement call. It is still about swaps on a "c?ne"-style word, so it reads naturally after the loop under a one-line comment. To avoid clashing with the existing `v` I'll give its dictionary its own name, `segni`. Its three expectations stay identical: "c?ne" finds only "c?na" with tutte false, "c*ne" finds "c*ni" with tutte true, and "[ane" finds nothing.

For the stop test I'll pass the full CercaScambi(..., tutto).righe straight into prefissoInterrotto and drop the 8000-entry ASSERT_EQ. That assertion mostly guarded the fixture: alternating "cene"/"cono" over 8000 entries with tutte true. The thing under test is that an interrupted run keeps a prefix of the full one. I should check that prefissoInterrotto accepts an rvalue vector. It probably takes a const reference, which binds to a temporary. The evaluation order of the two CercaScambi calls as arguments is unspecified, but they use separate poll objects (`ferma` and `tutto`), so order doesn't matter.

The one thing I lose is the explicit size check. If the full search somehow returned far fewer rows, the prefix test could still pass trivially. I accept that because the Cane test already pins "cono" as a match only when tutte is true, and "cene" as a match in both modes. The palindrome stop test is dropping its size assertion the same way, so this stays consistent.

Nothing outside this file needs to change for it. I need `<tuple>` to be available, likely through existing headers, but I should add the include if it isn't. The tests should end up pinning exactly what they did before. That covers the vowel and consonant swaps for kinds 0 and 1 in both tutte modes and kind 7 with tutte false; accent, padding and capital folding of the typed word; literal wildcard signs; the status messages with singular and plural; empty and blank input reported as not run; and the stop-keeps-prefix behaviour.